The month calendars ask the occurrence cache which days have appointments. Today that builds full occurrences, copying every appointment's texts, only to learn where they fall. With a large store this is a noticeable delay. Finding the busy days should not build occurrences at all.

Right now daysBetween calls between(first, next). That expands every appointment whose span can reach the range into complete Occurrence objects, texts included, and keeps them among the cached ranges. Then daysOf reads only each occurrence's start and end. The cost lies in building the occurrences, and the month calendars ask across weeks of several months. I want a path that yields only times on the user's clock, by way of an appendOccurrenceTimes beside appendOccurrences, and daysOf should take those times. The span check in expand (earliest before to, latest not before from) and its seriesExpanded_ counting need to be shared by both paths, so I'm moving them into a private mayOverlap(index, from, to) and keeping expand's behaviour unchanged.

There is one side effect. daysBetween will no longer put its range into the occurrence ranges it keeps. So a later between() for a week inside the calendars' weeks is no longer served from what the calendars kept. The test assertion that relied on this has to go, though the kept days ranges still hold. An empty or inverted range (first not before next) must give no days. Tests should pin that seriesExpanded does not rise on a repeated daysBetween, and that multi-day and zero-length occurrences mark the right days.